The engine's tests depend on the engine's inner workings. They read and reset its public counters directly. To hear TO LISTENERS they have to switch the engine "live", which also feeds the broadcast. To clear the mix, one test turns the engine off, sleeps, resets the broadcast ring and turns it back on.

I want the engine to keep its counters and live state to itself. Tests should read block counts, time skips and lateness only through what the engine reports. They should be able to listen to, and discard, the mix without going live.

Today the threaded tests build the engine with a positional `Engine::Options{ true, false, clock }`. The reader has to remember which boolean does what. The tests then read public atomics such as `blocks`, `timeSkips`, `lateBlocks` and `worstLateMs` with `.load()`.

The catch-up test goes further and writes `engine.lateBlocks = 0` to start its own measuring window. To get TO LISTENERS at all, the code calls `readBroadcast`, which only yields blocks once the broadcast ring takes them. That is why the 44.1 kHz test turns `live` off, sleeps 50 ms so nothing writes, calls `resetBroadcast`, and sets `live` back on. All of this is the test doing the engine's housekeeping. It also ties the tests to the broadcast path, when they only want the mix.

The engine is moving to named option fields. These are `runMixer`, `runDiagnostics`, `clock`, `musicFolder` and a new `keepMix` that keeps every block of TO LISTENERS for reading back, whether or not the engine is live. With that option, I read the mix through `readMix` and discard what is kept with `dropKeptMix`. I no longer toggle `live` or sleep around a ring reset, which is also one less timing guess. The plain counters become accessors, `blocksMade()` and `timeSkips()`.

For lateness I take the numbers from the STATUS line itself rather than adding more getters. The line reports late blocks and worst lateness since the previous line. So `latenessFromStatusLine` parses the integers after "late>20ms " and "worst late ". Calling it once and ignoring the result marks the start of the window, which replaces the old `lateBlocks = 0`.

One edge follows from this. `worstLateMs` was never reset before, but now the worst figure is per window. The 300 ms jump falls inside the window, so the check of at least 250 ms should still hold. If the wording of the status line changes, `getIntValue` yields 0 and the checks fail loudly rather than passing. That fragility is acceptable, and it keeps the tests honest about what an operator actually sees.

The other test files and the bench follow the same pattern. The manual rig sets `runMixer = false` and `keepMix = true`, and its `step()` always asserts `readMix` succeeds instead of checking `live`. The recording helper passes `musicFolder` by name. The song-player fixture uses `setLoop` and `setAutoNext` instead of writing fields. It is renamed `SongPlayerTest`, probably because the name `SongPlayer` is now wanted elsewhere. Recording tests use `isRecording()` and `ServiceRecording::fileFor`.

The tests should keep pinning down the same behaviour. The mixer should make roughly a hundred blocks a second with no time skips. A 300 ms hold should give at least 20 late blocks, a worst lateness of 250 ms or more, no skips, and the late blocks made rather than dropped. A 600 ms hold should give exactly one skip. A 44.1 kHz input should still give continuous 48 kHz sound. The 44.1 kHz test keeps its three attempts, now clearing the kept mix before each 4-second read.